The screensaver has no way to run reproducibly. Its clock is always the live wall time, and it draws until dismissed, so there is no way to compare its output frame for frame with what velmora-render --clock T produces. When started in saver mode, it should accept /clock:T and /frames:N. A fixed clock should make frame k read T plus floor(k/60). Once N frames are drawn, the last frame should stay on screen until the saver is dismissed.

Today RunFrames loops while saver.triggers.saverRunning holds. It draws, presents and calls EndFrame, and it falls into WaitWhileDisplayOff only when ShouldDraw(saver.power) says the display is off. Nothing counts frames, and run.clock is never overridden in RunSaver. WinMain will parse the request with RunRequestFor before RunSaver. The parser tests give frameLimit as -1 when the switch is absent and say /frames:0 is rejected, so a limit is always at least 1. I'll keep a framesDrawn counter on the saver and bump it after each EndFrame. Reaching the limit reuses the display-off wait path, which holds the last frame without drawing and still lets the saver be dismissed. That is simpler than a separate idle loop.

When fixedClock is set, I'll replace run.clock with a lambda that returns clockStart plus framesDrawn / 60, using integer division, to match the renderer. It has to be installed before SetUpFrameGeometry, in case that reads the clock. framesDrawn probably starts at zero, and that needs a check. The parser tests pin the accepted and rejected word forms. The loop's behaviour at the limit and the clock sequence still deserve a test of their own.